Under Wine, when the primary monitor moves within the virtual desk, the screensaver reads the pointer reports that come of that move as real mouse movement. It can wake or react to movement the user never made. Wine sends those reports some 170 ms before it lists the monitors anew, so the change of desk cannot yet be seen when they arrive. A rearrangement of monitors should never count as the user moving the pointer. Real movement should still be seen, at most a fraction of a second late.

Today `take_input_message` hands each WM_MOUSEMOVE straight to `input.move_pointer` unless the pointer is settling. The window procedure does check `find_monitors() != display.desk` before each pointer report, and the desk timer checks it too. Under Wine that check comes too early: the reports of a primary move arrive about 170 ms before the monitor list changes. They therefore pass as movement, and the follow_desk that would take them back comes too late.

I'll hold pointer reports for 200 ms in a `PointerDelay` from the common platform code, each stamped with GetTickCount64. In `process_messages`, while reports are waiting, I re-check the desk first and only then release the ones that have grown old enough. When follow_desk runs it calls `settle_pointer`, which clears the pending reports, and it is probably the route by which reports brought by the change get dropped rather than replayed. `reset_input` clears them as well, so a stale report cannot leak into a new start. Waiting only for the next desk timer tick would not be enough, because I need the check to land before the held report is released. So the desk comparison moves into a new `follow_desk_if_changed`, which returns when there is no display window. Both the timer and WM_MOUSEMOVE call it, as does the loop.

A test should pin down several things. A report is not passed on before it is 200 ms old. A report followed by a change of desk within that time never reaches `move_pointer`. Ordinary movement gets through once it is old enough. `reset_input` and `settle_pointer` leave nothing pending. A pointer exit also comes that much later, which is acceptable.